The quality preview and the batch conversion each work out their own encoder settings (format, quality, lossless, effort) from the same conversion settings. Nothing keeps the two in step, so the preview can drift from what a run actually writes. The encoder a run uses and the encoder the preview shows should always match.

Today ConversionRun::ConvertList builds its EncoderSettings by hand. It copies OutputFormat and Lossless, and clamps Quality and Effort with kQualityRange and kEffortRange. The app's OutputEncoderSettings does the same work a different way: it runs the whole ConversionSettings through ClampToControlRanges first. The two probably agree now, but they use separate clamping sources and nothing ties them together. The preview's promise to show what the run writes depends on that agreement.

I will add one core function, EncoderSettingsOf, declared beside ColouringOf and built on ClampToControlRanges. ConvertList, the app preview and the test helper will all call it. I am not keeping the per-field clamps in the run, because then the batch code would be the only place left that has its own idea of the ranges. OutputEncoderSettings and its header declaration go away, and the test that used app::OutputEncoderSettings has to switch over. A test should feed in quality and effort outside their ranges and check that the result is clamped the way ClampToControlRanges clamps them. It should also check that format and lossless pass through unchanged.